Running a request in the requests session returns only true or false. False covers two unrelated cases: a field was refused, or another request was already running. True says nothing about how the request ended. To tell success, failure, an aborted wait or a bad-write response apart, callers and tests have to run the request and then query extra accessors. The call should report how the request ended: succeeded, failed or aborted, bad write, refused field, or ignored because another request was running. That way the window and the tests can react directly, and the two "false" cases stop being confused.

Today `RequestsSession::Run` returns false in two cases. One is when `running_` is already set. That can happen because the reply waits pump the front end's events, so a second press can arrive during a run. The other is when `CheckCounter` or `CheckHexField` rejects a field, and `failedField_` then names that field. Every other path returns true, even when the request itself failed or the wait was aborted. The real result is kept in `succeeded_` and `badWrite_` and read through `Succeeded()` and `BadWrite()`. The nested-view test counts re-entrant calls as "refused", but on a bare false it cannot tell busy from refused. It only works because the fields it passes happen to be valid.

I want `Run` to return an enumeration with these values: Succeeded, Failed (which covers an aborted wait), BadWrite, Refused and Busy. The two booleans can then become one `outcome_` member. `Succeeded()` and `BadWrite()` stay as thin comparisons against it, so existing callers keep working. I'm adding an `Outcome()` accessor that reports the last request that ran or was refused. A busy call must not touch `outcome_`, because it never started. So the `running_` check comes before the reset. The reset sets `outcome_` to Failed at the start, and only the refused, success and bad-write paths change it from there.

I could have kept the bool and only added `Outcome()`. But that leaves the busy/refused ambiguity in the return value, and callers would still need two steps. Returning the enum makes every call site state which case it means.

`Run` is also long. I'll split out `CheckFields`, which fills a small `Fields` struct and sets `failedField_`, then `ShowAddress`, which parses the address, formats the field and returns the value, then `Send`, which holds the switch over request kinds. Inside `Send` go `ReadStep` and a helper that waits for the write response. The `Done` guard that clears `running_` stays in `Run`, and "Waiting Response" and "Ready" still bracket the send. The hex/fill formatting on `msgout()` moves ahead of `Send` so the requests' output format is unchanged. On refusal `Run` returns Refused and also stores it, so `Outcome()` reports a refused request, as its comment says.

Edge cases to cover. A badWrite at the written address must give BadWrite, not Failed, and `BadWrite()` must still report it. An aborted reply wait must give Failed, with `Succeeded()` false and nothing shown. FreeRequest sends nothing but should still end as Succeeded. The nested Busy call must leave the outer request's outcome alone, since the outer run still has to end as Succeeded.

The tests should assert the exact enum value at every call. Read, CheckSum, Configuration, WriteData, Status, EraseFlash and FreeRequest should each give Succeeded. An odd-length address, and each case in the field table, should give Refused. The badWriteAt write should give BadWrite. The aborted waits should give Failed. The nested view should count Busy specifically, and it should still count two, one for the prompt and one for the bytes. The window code that calls `Run` probably also tests the bool and needs updating. That still needs a look.